When the installer writes a setting into system.ini and the write fails, the failure is silently ignored. The setup then carries on as if the setting were in place. A failed write should stop with a clear "Unable to write to" error that names the file, so a broken install is not mistaken for a good one. The uninstall record entry should also be written the same way the other record writers now write theirs.

At the moment systemini walks the script's entries. For each one that has a section and key name, it notes the entry in the uninstall record under the literal section L"system.ini", expands the value, and calls systemIni->writeString, throwing the result away. If the file is read-only or locked, nothing reports it. The removal side is being made to wrap deleteKey in platform::require with L"Unable to write to" and the path, so I do the same here with systemIni->writeString, passing systemIni->path() as the subject.

For the record write, the shortcut and directory code now goes through record::RecordWriter with shared section constants. So I include record/record_format.hpp and call write(record::kSystemIniSection, keySide, name) in place of the raw string. That keeps install and removal agreeing on the section name. The record entry is still written before the system.ini write. If the system.ini write fails, the record probably keeps an entry for a key that was never set, but removal can handle that. A test should make writeString fail and expect the error to name the file's path.